Repainting the ER diagram gets slow on large diagrams. Every connection line has its full route computed just to find out whether it touches the area being repainted. Every visible box also draws all of its contents even when only a small part of it is exposed. Repaints should only do work for the region that actually needs redrawing, so that scrolling and editing stay responsive.

Right now PaintConnections calls DrawnLine for every connection whose two boxes are visible. It builds the whole routed polygon and only then tests its bounding rect, widened by 30 on each side, against the clip. Routing is the costly part, and most connections fall outside a small clip. A line runs within its two boxes and its bends, so I can test a cheaper reach first: the union of from.Bounds() and to.Bounds(), plus the bends' bounding rect when there are any, widened by the same 30. I call DrawnLine only once that test passes. A table's self-connection loops a little beyond its box, and the 30-pixel margin probably covers that, but it is worth checking against the loop geometry.

For boxes, PaintBoxes already skips boxes that miss the clip, but it then paints them whole. I pass the clip into TERBox::Paint so the box can skip labels outside it. That changes the Paint signature, so callers need updating. The column-type test passes box->Bounds(), which still paints the whole box. A test should confirm that a partial clip still renders the labels inside it.